The same markup-escaping routine is written out several times: `HtmlDocument::escaped` in the renderer, a separate `htmlEscaped` in the server's service page, and an `escapeInto` in the OSM XML writer. The copies have already drifted, since only the server one escapes apostrophes. Callers outside rendering also shouldn't need the HTML document class just to escape text. I want one shared escaping routine that all of them use.

Today `HtmlDocument::escaped` walks the text byte by byte and replaces &, <, > and " with entities. `writeCapped` uses it for attribute values and for text nodes that aren't raw text, and the page code uses it when it wraps text/plain bodies in a pre element. The server has its own copy that also turns ' into &#39;, and the citydata OSM writer has an appending variant for tag keys, values and member roles. Everything outside rendering would otherwise need to reach into the render layer, which pulls in the HTML document machinery for a five-case switch. So the routine belongs in a small text-level header that the renderer, the server and citydata can all include. It needs a returning form and an appending form, because the OSM writer builds one large buffer and shouldn't allocate a temporary per string.

I have to settle how apostrophes are handled. Every call site writes into double-quoted attributes or into element text, so escaping " is the part that matters. Still, the server's output for a ' could change, so I'll check what its pages expect. After removing `escaped` and its declaration from the class, I'll search for other callers. Tests should fix the exact output for each special character, including the apostrophe choice. They should also check that non-ASCII UTF-8 bytes and an empty string pass through unchanged, and that the appending form leaves existing buffer contents intact.